The dialog sources no longer match the project's formatting style, which now allows a wider line limit. Constructor headers with short initializer lists, tooltip strings, radio group setups, file dialog calls and one-line error lambdas are still split over several lines, while other sources use the wider style. Some include blocks are also out of order. Every file should look the way the formatter produces it, so that reformatting does not add noise to later reviews and a format check passes. Behaviour, texts and strings must stay exactly the same.

In the curve loading dialog, TDiagramm_LadenDlg, the code is still wrapped for a narrower line limit than the formatter now uses. The constructor puts its QDialog(context.MainWindow) and context(context) initializer list on a line of its own. The Kurven_RadioGroup construction is split after the assignment. The OffsetLimitEdit tooltip is split after the opening parenthesis. The OpenFile lambda carries its filter string on a continuation line. The ShowError lambda, which only calls QMessageBox::critical, takes three lines. With the wider limit, each of these fits on one line. The sibling dialogs (TFilterForm, TDeleteCurvesDlg, TOffsetForm, TAboutDlg) and the main window have the same kind of leftovers, so I am handling them in one pass rather than one file at a time.

I want the formatter to do this, not hand edits, so the result is exactly what a later format run produces. Going the other way and keeping the narrow limit would mean undoing the style the rest of the tree already follows. The changes are whitespace, line breaks and include order only. The string literals have to survive byte for byte, in particular the umlauts in "Wie groß muss ein Sprung sein..." and "Kurve löschen". I also leave the existing "Lurve" typo in the delete dialog's tooltip untouched, because fixing text does not belong in a formatting pass.

One spot where the wider limit makes lines shorter rather than longer is in the main window. The reports.Tell call inside OnWriteFailed goes past the limit and has to wrap. There, the widgets/ includes also move below the station/ includes to keep the block sorted. Reordering includes should be harmless, but it is worth a compile to confirm that no header silently relied on the old order. To check the result, I build, run the existing tests unchanged, and run the formatter in check mode, expecting it to report nothing.